The test fixtures for the survey windows each carry their own copy of the same setup and teardown. Each one resets the window defaults, clears message-box records, inserts the two customers Acme and Zenith, and deletes top-level widgets afterwards. Each also defines the dates d1 and d2 and the iso and respondentId helpers. The PDF-to-text helper exists twice, and one copy calls a hard-coded /usr/bin/pdftotext. The log-window and log-mail tests each open and select rows in frmLogDetails their own way. I want this common scaffolding defined once and shared, so the fixtures stay in step and new tests can reuse it.

The distribution fixture derives from AppFixture. Its SetUp calls SurveyWindows::useDefaults and MsgBox::clearRecords and inserts Acme and Zenith. It also does its own setup: clearing report runs, putting the desktop in test mode, setting the company name, creating the mail recorder and adding respondents. TearDown deletes every top-level widget, flushes deferred deletes, resets the mail recorder and finally calls AppFixture::TearDown. The survey fixture repeats most of this word for word. It has the same dates, the same iso and respondentId helpers, the same customer insert and the same widget cleanup. The two copies of pdfText also differ: one writes into a QTemporaryDir and runs /usr/bin/pdftotext, the other writes numbered files under the fixture's own directory and relies on PATH.

I will add a shared SurveyWindowFixture in support. It holds the window defaults, the message-box reset, the two customers, d1, d2, iso, respondentId and the widget teardown. pdfText moves into its own support header, PdfText.h, because the report-oriented fixture is not a survey-window fixture. That fixture keeps its own base class and only includes the helper. The shared helper needs a single behaviour. Calling pdftotext through PATH fits the other fixture, and a temporary directory avoids the m_pdfCount counter, so that member goes away. I still need to check that the helper writes its scratch file somewhere sensible.

After the move, the distribution fixture keeps customerId and its survey builders. It also takes on openLog and select(frmLogDetails*, rows) from the LogWindow tests, so LogMail can share them. LogMail had its own member select(rows) operating on w, so every call becomes select(w, rows), and its setup now calls openLog. The fixture needs frmLogDetails.h and QTreeWidget for this, because select touches lsvDtls items. It no longer needs MsgBox.h, QApplication, QDate, QProcess, QTemporaryDir or QWidget. Any test that still uses MsgBox directly probably gets it through the base header or should include it itself. I need to check that.

Teardown order matters. The mail recorder is reset after the base teardown, which deletes the windows. Windows that refer to the recorder's PATH setup are therefore gone first, as before. The only difference is that AppFixture::TearDown now runs inside SurveyWindowFixture::TearDown, before mail.reset, rather than after it. The recorder only owns a PATH and scripts, so this should be harmless, but I will confirm it. The respondent insert relies on custid 1 and 2 existing, so the base must insert the customers before the derived SetUp runs. Calling the base SetUp first guarantees this.

Nothing should change in behaviour, so the existing suites are the check. LogMail, LogWindow, the survey tests and the report-text tests should all pass unchanged. In particular, the PDF text comparisons in the report tests must still pass with the shared helper.